Opening a movie for precise timing is fast only for QuickTime and MPEG-4 files. Every AVI and Matroska file is still read packet by packet, so a long AVI or MKV takes far longer to open than an MP4 of the same length, even when only its times are wanted. Long AVI and Matroska movies that carry an index should open without reading more than a small part of their packets, and their start and end times should match a full read. MPEG-TS and other files without an index should keep being read through.

Today `Asset::open` with `preferPreciseTiming` asks `hasCompleteIndex`, which says yes only when the input format's name contains "mov" and the I/O context can seek normally. Then `scanEnds` reads the first packets of each track and the packets from somewhat before the end, and takes byte sizes and packet counts from each stream's index entries. Any other container gets `scannedAll`, so every packet is demuxed. That is why AVI and Matroska open slowly: they fall into the read-through path although both often carry an index.

They index differently, so one test for both won't work. An AVI index lists every packet with its size, much like MP4 sample tables, so AVI can take the same path as mov, sizes and counts included. The catch is that not every AVI has an index, so I only treat it as complete when at least one stream has entries, checked through `avformat_index_get_entries_count`. I'll move the name-and-seekable check into a helper, use it for both formats, and add a separate check for index entries.

Matroska cues list only keyframes, and when the cues come after the clusters FFmpeg probably reads them only at the first seek. The index therefore grows as the file is read. It cannot give packet counts or byte totals, and right after opening it may not even reach the end. The header's duration does, so when only keyframes are indexed I take `ctx->duration` as a lower bound for the end that `scanEnds` seeks back from. I still need to confirm that this duration and the `end` computed there are in the same units. I'll accept Matroska when it has index entries or a positive duration. With neither, it keeps being read through.

Since Matroska counts and sizes would be wrong, `scanEnds` gets an `everySample` flag. Without it, the tail times still merge into the scans but the loop that sums bytes and counts from index entries is skipped. Then the track's `_estimatedDataRate` can't come from `scan.bytes`, so I fall back to `codecpar->bit_rate` for that case, which needs a flag in `open` that says whether the sizes are real. Those sizes are real when the file was read through or the index is complete, so the flag is `scannedAll || everySample`. I'll also allow the keyframe path only when `timingOnly` is set: a caller who wants sizes and counts still gets the full read for Matroska. If `scanEnds` fails, the existing fallback that starts over from the top and reads through still applies, and then the sizes come from that read.

An alternative would be to treat every seekable container with index entries as complete. That would trust keyframe-only indexes to supply counts and sizes, so I keep the two cases apart by name.

For tests, the old loop over ts, mkv and avi that expected a full read should shrink to ts only. A new test should build long AVI and MKV movies by stream-looping a short clip with stream copy, so there are well over 5000 video and audio packets. It should check that opening for timing reads fewer than a tenth of them, and that each track's start and end match a full read to within a microsecond. AVI should additionally match the every-packet timing helper, because its sizes and counts now come from the index.